The inflater decodes DEFLATE streams wrongly whenever a back-reference uses a longer distance. Short matches come out right, but matches farther back read the wrong number of extra bits. The stream then goes out of sync, producing corrupt output or spurious errors. Ordinary compressed data should decode exactly, up to the maximum distance.

The per-code extra-bit counts in DISTANCE_EXTRA are wrong. Under RFC 1951, each extra-bit count from 1 through 13 covers two consecutive distance codes. The current table has only one entry with 3 extra bits, so every odd code from 9 onward is one step off. Code 9 (base 25 in DISTANCE_BASE) gets 4 extra bits instead of 3, and so on up the table. The shift also puts the sentinel 99 values at codes 29 and 30 instead of 30 and 31, and leaves code 31 at 0. So the valid code 29 (base 24577) probably gets rejected, while the invalid code 31 is accepted with a zero base.

The fix is to rebuild the table with the correct pairing, ending with 13, 13 for codes 28 and 29 and the 99 sentinels for 30 and 31. DISTANCE_BASE already matches the spec and stays as it is. A test should round-trip data whose matches cover every distance code. It should include distances 25 through 32, and the maximum of 32768, which is 24577 plus 13 bits of extra. It should also check that codes 30 and 31 are still rejected.